The UI tests never open the real file dialogs. A hook replaces the open/save dialog call with a function that returns a path, so what the dialog itself does goes untested. That includes adding the default extension to a name typed without one, and entering a folder instead of accepting it. The command-reach tests and the others should answer the dialogs the program actually shows, by filling them in, while still recording each dialog and returning answers in order. The keyboard-shortcut test must keep passing once real dialogs take focus.

Today this test class keeps a list of `file_choice` records and installs a replacement through `set_file_choice_source`. The replacement appends each request and returns the next queued answer, or an empty string once the queue is empty, which counts as a cancel. Cleanup clears it again by passing an empty source. Because nothing is ever shown, no window takes focus. The shortcut test can therefore press Ctrl+O, Ctrl+S, F5 and later Ctrl+Q on the form one after another, and each key still goes to the main window.

I am moving all the test files to an answerer object that is built per test. It owns an `answer_with` callback that receives a `shown_file_dialog` for each dialog that really appears. Since it is an object, its lifetime marks the span in which dialogs are answered. In the helper that resets `file_dialogs` and `file_answers`, I create it with `std::make_unique`. In cleanup, `file_answerer.reset()` takes the place of the empty source, at the same point in the teardown order. The callback keeps its shape: it records what was shown and hands back the next answer or an empty one. So the checks on `file_dialogs[i].save` stay as they are.

The real cost is focus. A real modal dialog becomes the active window. When it closes, I cannot rely on the form becoming active again under the test platform, and the shortcuts only fire in the active window. I thought about sending keys to whatever window is active. Instead I activate the form explicitly after each dialog and wait with `QTest::qWaitForWindowActive`, which is what a window manager would do. That happens after the open dialog, after the save dialog, and before Ctrl+Q. The last one is needed because message boxes and other dialogs in the stretch between F5 and the quit step can probably take focus too. A comment says why, so nobody removes these calls as noise.

The tests must still show that Ctrl+O produces exactly one dialog that is not a save dialog, and that Ctrl+S produces a second one that is. F5 must still report the loaded-config message, and Ctrl+Q answered Yes must hide the form. Other files then gain checks that only a real dialog can satisfy, such as a name typed without an extension being saved with it, and their folder case is rebuilt around a named pipe.